The grep command understands only its own options (-r, --mask, --fuzzy, --synonyms, --output, -j, -e) and always prints every matching line as "path lineno:text". People coming from GNU grep reach for -i, -v, -m, -c, -l/-L, -q, -s, -n, -A/-B/-C and --color, and get a usage error. These should behave as grep's do: the same precedence rules, the same exit statuses, "--" between context groups, and colour only when wanted. The output must still be identical for every -j and in the single-threaded loop mode.

Today each search thread formats the lines itself. The sink passed to search.Run appends path, a space, the line number, a colon and the line, converted when Utf8Output is set, into a local buffer. That buffer goes to the file's slot whenever it reaches kChunkBytes. The ReferenceLoops path builds the same string a second time inside grep.OnMatch. Between them the grep options change what gets selected, what gets printed and when reading stops. Adding them to both places would mean writing the context, inversion, counting and listing logic twice.

So I will move all per-file output into one report object, built from TReportOptions and held in TGrepOptions.Report. Both paths construct it with the compiled program, the path and a function that hands text onward. In the pool that function appends to the slot under FLock, and it throws EGrepCancel once FCancel is set. In the loop mode it writes straight to the output. The line sink calls Match. When Match says the file needs nothing more, as after -m, -l or -q, the sink throws a small local TStopFile that only the caller catches, and Finish still runs. This replaces the chunking constant, since the report decides when to hand text over. When reading stops at -m, the report is probably meant to finish the trailing context. I still need to confirm that it reads on far enough to do so.

Parsing follows grep's rules. -A and -B win over -C whatever their order, so I collect all three as optionals and resolve them after the loop. Of -q, -l, -L and -c, the first in that order decides the listing. Context lengths must be 0 or more and are clamped to UINT32_MAX. -m accepts negative numbers, and I need to check that the report treats them as no limit. -m 0 returns 1 before any file is read. -n is accepted and ignored, because line numbers are always printed. --color takes never, always or auto, plus grep's aliases. A bare --color means auto. Auto means a terminal, NO_COLOR unset or empty, and TERM not "dumb". -s silences the messages from CollectFiles and from the printer, but failures still count toward exit 2.

-i folds ASCII letters only. With --fuzzy I do nothing more, since the fuzzy table folds letters already. Otherwise I widen the pattern with the synonyms myself and fold the result. Folding first would change the synonym keys, and synonyms would no longer be found as written. In that branch the widened text is what gets compiled, so the synonym dictionary is not attached to grep a second time.

-q needs care. After the first selected line the worker sets FCancel so the other threads stop. The printer ignores errors from files after a match, because those would not have been reached. The exit status is 0 when something matched under -q, even after an error, as grep does. Context groups from different files also need "--" between them. The printer writes a GroupSeparator before the first non-empty text of each file once anything has been printed. The loop mode does the same, so the output stays equal for every -j.

Tests should pin down the precedence of -A/-B over -C and of -q, -l, -L and -c, and the exit codes for -m 0 and for -q with an unreadable file. They should check the separators across files, byte-identical output for -j 1 against larger -j and against --reference-loops, -i combined with a synonym file, and the --color values and their rejection message.